Pasting a number written with mathematical or Adlam digits into a number edit loses its value: FoldStringW with MAP_FOLDDIGITS only folds digits in the basic plane. Digits outside it, which are written as surrogate pairs, pass through unchanged. They should fold to ASCII digits too, and the declaration's comment should describe the new behaviour.

Today FoldStringW checks one UTF-16 unit at a time. It skips surrogates and writes exactly one output unit for each input unit. It also answers a destCount of 0 with the source length. So a digit such as U+1D7CE, written as a surrogate pair, is copied through and never becomes '0'. Folding it means reading the pair as one code point, and that turns two units into one. The result can therefore be shorter than the source. The size query has to report the real folded length, not n. Callers that allocate t.size() and compare the return against it would then reject the fold, so the number edit must first ask for the needed size and then fold into a buffer of exactly that size.

The comment on the declaration needs to say that the output may be shorter and that mathematical digits are folded. Edge cases: a lone surrogate, or a lead unit at the end of the count, is copied unchanged; a count of -1 still includes the NUL. Tests should check that each of the five mathematical digit sets reads 9876543210, and that Adlam digits read correctly.